Importing a dictionary from another project does not check that the given path is a regular file. Pointing it at a directory, device or pipe either hangs forever or fails with a vague message. Opening a project already refuses such paths with a clear "not a regular file" message. The import should refuse them the same way, with the same message, and leave the current project's decisions unchanged.

Today CMirtDoc::OnOpenDocument does all the reading itself. It calls GetFileStatus and rejects anything that is not a regular file. Then it slurps the file through an ifstream into a string and hands a CArchiveReader to LoadProject. CFindingDecisions::ImportDictionary goes through its own LoadOtherProject helper, which copies the stream-and-load steps but never checks the file status. So a pipe or device can block the import indefinitely. The fix is not to paste the status check into that helper as well. I would rather have one routine in ProjectFile beside LoadProject that does the status check, the read and the load, and reports failure through an out-string message. Each caller then decides how to show it: OnOpenDocument passes it to FailOpen, and the import shows it in a MessageBox with MB_OK | MB_ICONSTOP.

The three message texts should stay word for word as they are, so existing expectations still match. After the move, the now-unused includes in both callers go away. The test should create a directory ending in .mrk and import from it. It should check that the import returns false and that the existing ignore decision and the undo count of 1 are untouched. It should also check that exactly one message appears, ending in "not a regular file".